Clearing an object identifier, IP address or bcdatetime field makes the set fail, because the conversion rejects an empty text instead of treating it as "no value". An empty text should give no octets, like "(NULL)" does, and read back as "(NULL)".

TextToRaw turns the text of a control into octets per syntax. For syn_bcdatetime it passes the text straight to ParseDayCountText and packs the result with doubleOctets. A set can clear a value before the controls are read, and then the text is empty. The header says a text that cannot be read as a bcdatetime raises -518, so an empty one probably raises that too instead of giving nothing. I also need to check that the object identifier and address paths take an empty text quietly. I make the empty check inside TextToRaw rather than at each caller, because every caller goes through this one conversion.

The header comment needs to name the three syntaxes that give no octets for an empty text. displaystr is different: an empty text is a real value there and reads back as "". The round-trip test should cover an empty text for syn_objectid, syn_ipaddress and syn_bcdatetime. For each it should expect no octets and "(NULL)" as the text read back. That also shows RawToText still reports no octets as "(NULL)".